The render headers now sit under a core directory, so the old include paths such as "render/SceneCells.h" and "base/Geometry.h" no longer resolve. The scene-cells test and the scene-cells source need to build against the new layout, with includes spelling the full "core/..." paths. While touching these files, their formatting should match the project's current formatter settings so later diffs stay clean. Behaviour must not change.

The test and the SceneCells source include render and base headers by short paths like "render/Camera3D.h". Those headers have moved under core, so the includes must read "core/render/...", "core/base/...". In the test I put the header under test, "core/render/SceneCells.h", first. The other core headers go after LayoutBuilder.h and LayoutGenerator.h, in the order the formatter sorts them. This matches what the source file already does: it includes its own header first. LayoutBuilder.h and LayoutGenerator.h keep their bare names. I leave them as they are, though I should still check that they resolve from the test's include directories. The build's include paths probably need a look too, so that "core/..." resolves from both the test target and the library.

The remaining edits are pure reflows by the formatter, which appears to allow a wider line now. The ASSERT_LE with its streamed p.part, the EXPECT_EQ on fixedTriangles, perspective's signature, the row lambda, the norm computation and pixelsPerUnit each collapse or rewrap. The appendPlaced normal lambda is instead broken across lines. None of this alters logic, tolerances (the 1e-3 bounds stay), or arithmetic. Success is simply that everything compiles and the existing SceneCells tests, including AnEmptySceneHasNoCells and the per-piece bounds check, pass unchanged. No new test is needed.